The optimizer CLI gives an unhelpful error when it is pointed at a source model, such as a Wavefront OBJ, instead of a compiled model file. Users who do this should get a clear message that names the file, says it is not a compiled model (.staticbin, .animbin), and says what it looks like. The --help text should also state the actual accepted range for the LOD ratio, (0, 1], so the documentation matches what is enforced.

Today the tool reads IN as a compiled model and reports header problems in parser terms. A file whose first byte is 2 gives "offset 0, IsAnimatedModel: is 2 but must be 0 or 1", and an OBJ text file probably fails the same way on its first byte. That message is accurate for a corrupt compiled model, but it tells someone who passed a source mesh nothing useful. Before the binary parse turns the input into a field error, I want to sniff it. If it looks like a Wavefront OBJ, for example text that starts with directives like "mtllib" or "v", the tool should exit with code 2 and say "<name>: not a compiled model file (.staticbin, .animbin): it looks like a Wavefront OBJ". The sniff has to be narrow so that a genuinely broken binary, such as the one-byte "\x02" case, keeps its existing detailed message. Checking only the extension would be weaker, because renamed files would slip through.

The --lod validation already rejects 0 and 1.5, so the accepted range is (0, 1]. I need to check the usage text and make it say "in (0, 1]" exactly. Tests should cover the new OBJ case, exit code 2 with the full message, alongside the unchanged broken-binary case, and should check that --help contains that range.